The test double that scripts outputs for the stubbed network and WiFi calls runs into undefined behaviour when a scripted byte sequence is empty. In that case it still calls memcpy with whatever pointer the empty vector hands back, which may be null. This shows up under sanitizers and can break tests that script a zero-length output, a zero-length list record or an empty scan result. Empty scripted data should simply copy nothing, with the same results as before for non-empty data.

Several places in this harness copy scripted bytes out of a Bytes vector with memcpy, passing it->second.data() or r.data() as the source. writeOutput zeroes the destination and then copies min(size, scripted size). buildList copies each record into node->record. wifiScan and st_app_netGetParam copy n bytes into the caller's buffer. An empty std::vector may return null from data(). memcpy's pointer arguments must be valid even when the length is zero, so a null source with a zero count is still undefined. UBSan flags it, and an optimizer can make wrong assumptions from it. Each of these paths is reachable with zero bytes whenever a test scripts an empty output or an empty record.

I could add an emptiness check at every call site, but the same pattern appears four times and would likely be copied again. A small helper that takes the destination, the Bytes and the count, and skips memcpy when the count is zero, keeps each call site to one line and puts the reason in one comment. I guard on n rather than on from.empty(). For a non-empty vector, data() is never null, so skipping only when nothing would be copied covers the problem exactly and changes nothing else. The destination side is not addressed by this guard, and callers keep their existing bounds. In wifiScan and st_app_netGetParam, n is computed earlier, and I should still check separately how it relates to the scripted size.

A test should script an empty output for each of the four paths under UBSan. It should then check that writeOutput leaves the buffer all zeros, that buildList produces a zeroed record, and that the two scan and param calls return their usual results. Existing non-empty cases should produce identical bytes.